The bridge method tests cover positions and the odometer, but nothing checks two behaviours scripts rely on. One is `reset`. With params, the reset itself should stay silent and only what the params change should reach config listeners. Without params (an empty object), every field that changes should be reported. The other is `startGeofences`, which should enable the engine in geofence-only mode, report a geofence entry, and never switch to continuous tracking. Both need pinning down. The existing waits in this file also use a hard-coded 60-second limit and should follow the shared bridge fixture's waiting rule instead.

Today the position and odometer test waits on engine state by calling `loop().runUntil(..., 60)` directly in four places. That includes the multi-line wait for the 408 error that trails the first fix's location event. The fixture has its own step limit, `kStepLimit`, and its own way of waiting. It now ends a wait once nothing more can happen, so the limit is reached only by a stuck thread. Each of these call sites sets its own 60-second budget outside that rule. I want them to use the fixture's wait, so every wait in the suite behaves the same way and a stuck step fails in one consistent manner. The predicates stay as they are: the position request count, and the last location event equalling `{"error": 408}`. The 408 message still shows either "no location event" or the last event's dump.

The main gap is `reset`. Its contract is subtle. A reset that carries params should not announce the fields it puts back to their defaults. Only the fields the params themselves change should be reported. A bare reset should report every change. I'll subscribe with `config().onChange` to `stopTimeout` and `distanceFilter`. The callbacks probably fire off the test thread, so each one appends under a shared mutex, and reads take the same lock and copy the vector into a `Dictionary` for comparison. The sequence runs like this. First, `setConfig` sets stopTimeout to 9, and the listener sees 9. Then a reset with `{distanceFilter: 40}` returns a config whose stopTimeout is the default, not 9, yet the stopTimeout listener still holds only `[9]` while distanceFilter holds `[40]`. Next, I set stopTimeout to 9 again and reset with an empty object. Now stopTimeout must read `[9, 9, default]`, distanceFilter must read `[40, 10]`, and the returned distanceFilter must be 10. I take the default stopTimeout from the first reset's answer rather than hard-coding it, so the test doesn't depend on a value it isn't about.

An edge case is whether an empty object counts as "carrying params". The test deliberately passes `Dictionary::object()` to show that it does not, and that it behaves like a full reset. Both calls go through `call`, which waits for the script step, so by the time I read the vectors the synchronous answer has arrived. I should still make sure the config layer delivers change events before or with the answer. If it doesn't, these reads need a wait. I also remove both listeners at the end so they don't outlive the test's stack-captured state.

For `startGeofences`, after `ready` I add the dock fence and start. The answer should report `enabled` true and `trackingMode` 0. The engine should be enabled, and `config().isLocationTrackingMode()` should be false. Driving east until a geofence event arrives should produce an ENTER for `dock`, and afterwards `getState` should still report trackingMode 0. That shows entering the fence didn't promote the engine to continuous tracking.

The dock fence setup and the drive loop already exist inline in the events test. Rather than copy them, I'll put them in the shared fixture. One helper adds the dock and expects success. The other advances time, feeds fixes 15 metres further east each second for up to 120 steps, and expects a geofence event. It returns the final east offset, because the events test keeps driving from there. The events test then uses both, and its other direct `runUntil` waits switch to the fixture's wait too.

The positions test and the geofence test end by checking that `callsNotAnsweredOnce()` is empty. That guards against a bridge method that never answers or answers twice. The file needs `<mutex>` and `<vector>` for the recording state.